Exporting the list, from the main window or from the warranty window, finishes silently. The user gets no confirmation that the file was written, where it went, or how many components it holds. The export should end with a notice giving the path and the component count, as backups already do. Singular and plural wording should both read correctly.

Today the exporter runs the write inside Mensajes::proteger and just returns whether it succeeded. On success nothing is told, which is why the warranty tests and the main-list tests both expect avisos() to be empty after a CSV or XLSX export. I want a success notice, shown only when escrito is true, that names the file with native separators and states the row count. It needs separate singular and plural texts so that one row reads "componente" and more read "componentes". I reset the progress dialog first so the notice doesn't appear behind a still-open progress window. Failures keep their existing error path and get no notice.

The tests then change. The warranty XLSX export, with three rows, should now produce exactly the plural message built from ruta and 3. In the second warranty export I only check that there is exactly one notice, since the content of that file is what that test is really about. The main-list CSV and XLSX tests get the same plural expectation. This file now includes the exporter header so it can use the message constants.